A folder being filed into the archive can today carry a name shaped like one of the program's own work entries, such as ".copia-cartella-clienti", ".archiviazione-in-corso" or ".archivia-….tmp". The cleanup that clears leftovers from interrupted filings would take such a folder for its own and could delete the user's data. Filing a folder under a reserved name should be refused as an invalid name, with a message that says the name is reserved and asks for another name. The check should ignore letter case.

This test file has a data-driven check of the names a folder may be filed under. Each row gives a name, the expected error, and an expected message. Today it covers a name with NUL and an empty name, both failing with NomeDocumentoNonValido. It also holds avanziDiCopieInterrotteRimossi. That test plants copy folders in the archive. One has a lock file and one has none, and ".copia-cartella-senzablocco" with no lock is removed as dead. A living CartellaDiCopia is also planted, and the test checks that ArchiviaCartella leaves only the living one behind.

That test shows the problem. The sweep decides by name and by whether a lock is held, nothing else. A user folder called ".copia-cartella-clienti" sits in the archive with no lock, so it looks exactly like a dead copy and would be swept. The same goes for names shaped like the provisional copies or their work folder. Making the sweep smarter cannot work, because a name and an unheld lock are all it has to go on. Renaming the user's folder without saying so would surprise them. Refusing the name at the start, with an explanation, is the clear choice.

So I add rows for the reserved shapes, all expected to fail with NomeDocumentoNonValido. One row pins the full message text: "Il nome .copia-cartella-clienti è riservato alle cartelle di lavoro del programma: dare un altro nome alla cartella da archiviare." The other rows give an empty message, which probably means only the error is checked. They cover ".archiviazione-in-corso", ".archivia-0123456789abcdef.tmp" and ".COPIA-cartella-1f.lock". The upper-case one pins that the check ignores case, which matters if the archive lives on a case-insensitive filesystem. The ".lock" name matters because the copy folders' lock files share the folder namespace.

The leftover sweep now runs when the filing transaction opens, for every kind of work entry at once. Its test therefore belongs with the other leftover tests for documents, so I move avanziDiCopieInterrotteRimossi there. That also means this file no longer needs CartellaDiCopia.h. The validation itself probably needs one shared list of the reserved shapes, so the check and the sweep cannot drift apart. Folder import should refuse the same names too.